A damaged or hand-edited settings file can give the viewer or print font an absurd point size, such as 999999, or a negative one. The font engine then needs gigabytes or fails, so the program cannot start. Sizes like these should be brought into a drawable range, and every other stored setting should be kept as it is.

Right now toQFont passes any positive FontSpec::points straight to setPointSize and falls back to 9 only for zero or less. loadEntry takes whatever readFont returns, and fromQFont stores whatever size Qt reports. So nothing stops a huge size from a settings file or a typed one from reaching the font engine. I want one constexpr rule in the header beside FontSpec: a size below 1 becomes the default 9, a size above 144 becomes 144, and anything else passes through. I'm choosing a single helper over separate checks in the loader and the Qt conversion so the two can't disagree. I'll call it at load time, in toQFont and in fromQFont.

The fuzz harness should require that both editorFont and printFont end up within the bounds after loadSettings. An end-to-end test should start the program with the sizes 999999, 100000 and -7. It should check that the rewritten ini holds 144 or 9 for Font5 and PrintFont and that BackColor is unchanged.